The fleet database back ends are not cleanly separated from the layer the commands use. The SQLite code prepares its schema through the commands' FleetDatabase, Statement and Transaction types. It reaches back into the front end to upgrade stored rows, and it is handed its own connection through a downcast. The PostgreSQL code is tangled the same way. I want each back end to stand on its own behind the common connection interface and to own its schema preparation and its transaction openings. The back end should be chosen once, from the kind of operand. Opening, upgrading and refusing databases must behave exactly as they do today.

Right now `prepare_sqlite_schema` takes a `FleetDatabase` and does everything through front-end types. It reads the application id and version with `Statement`, opens a `Transaction`, and runs `fleet_sql::upgrade_steps` through `database.execute`. It then calls `upgrade_stored_rows(database, version)` before stamping the file. For a read-only open it casts `database.connection()` to `SqliteConnection` so it can call `replace_with_private_copy`. The helpers `pragma_value`, `has_tables`, `holds_fleet_schema` and `readable_version` all take a `FleetDatabase` too. So the SQLite file includes the store header, and the store layer in turn has to know which back end it holds in order to call the right preparation function.

I'll turn schema preparation into a virtual method on the connection. `SqliteConnection` then implements it against itself, and the downcast becomes a plain call to `replace_with_private_copy`. The helpers take a `BackendConnection&` and use `prepare`, `step` and `integer` directly. The transaction becomes a `BackendTransaction` over `*this`.

The row upgrade is the awkward part, because it belongs to the front end. It probably works in terms of the store's own types, and pulling it into each back end would duplicate it. So the method takes a `std::function<void(int)>`, and the back end calls it with the version it found, inside its transaction and after the table steps. A free function plus a switch on the back-end enum would be the smaller edit, and the existing cast points that way. But it keeps the dependency running the wrong way and keeps the cast, so I won't do that.

The upgrade SQL now comes from a shared table, `schema_steps[step].file`, taken from the new schema header rather than `fleet_sql::upgrade_steps`. `holds_fleet_schema` must use the same table when it builds the comparison schema in memory. Otherwise a file that lost its application id would be compared against different tables than an upgrade produces. Each connection also reports its own opening statements: `file_begin_writing` and `file_begin_reading` here, the server's forms in `PostgresConnection`. The front-end transaction has to ask the connection for these instead of choosing by back end. That part, and the callers of the old prepare functions, still need updating.

The order has to be kept. The first `readable_version` check lets a current, stamped file return early. For a writing open in `create_if_missing` mode it also requires the stored id to equal `fleet_application_id`, so a current but unstamped file still gets stamped. A read-only open switches to the private copy before taking the lock. The version is read again under the transaction, because another process may have upgraded the file meanwhile. Errors from the steps and the stamp now go through `execute` with "the database refused a change". I should check that this matches what `FleetDatabase::execute` reported, so messages don't shift. If the callback throws, the transaction must roll back and leave the version unchanged.

Tests should cover the following:
- An old-version file opened for writing comes out at `fleet_schema_version` with the application id.
- The same file opened read-only is left untouched on disk.
- A file holding exactly the fleet's tables but no id is accepted and stamped.
- Another program's file, with tables or a foreign user version, is refused with the existing message.
- The row-upgrade callback runs once with the old version and never for a current, stamped file.
- A throwing callback leaves the stored version as it was.